The run settings currently carry the module kind, field style and check style as bare 16-bit numbers (3 meaning class modules, and so on), and the run driver writes MakeVB and MakeExcel back into the shared settings on every run. Readers and tests have to remember magic numbers, and a run mutates settings it has no business changing. The choices should be named and type-checked, and a run should leave the settings untouched.

Today RunSettings holds ModuleKind, FieldStyle and CheckStyle as std::int16_t with a comment explaining 1, 2 and 3, and startValues() assigns 1, 2 and 2 to them. The driver compares settings_.ModuleKind against 3 in several places: the output-name check, the workbook progress start, the class prefixes and the 40% progress step. In start() it copies request.makeVB and request.makeExcel into settings_.MakeVB and MakeExcel, but the request already carries those flags, and every decision that matters reads them from the request. Because of that mirroring the driver has to hold a mutable RunSettings&. I'll make the three choices scoped enums whose values keep the numbers that the command line, project file and dialog use. Their start values will become default member initialisers, and a classModules() helper will replace the "== 3" checks. I'm dropping MakeVB and MakeExcel entirely, which lets the driver take const RunSettings&.

The driver tests must stop asserting settings.MakeVB after a run. They should set ModuleKind::ClassModules by name, and the run without outputs should still show progress values 10, 20, 60, 0. The option dialog, the main window and the generator fixtures need the same substitutions. Anything that still parses or stores these numbers probably needs an explicit cast and a look at how it handles out-of-range input.